An earlier uninstall log is merged into the new one only when the product names match exactly, letter case aside. Names that carry a version, such as "Hello 1.0" and "Hello 2.0", therefore never match. A stable product identity should decide the match, so that upgrades keep the earlier record.

Today IsSameProduct reads the [Installation] Name from the earlier log. It merges only when that name is non-empty and equals the new log's Name, ignoring case. Product names often include the version, so an upgrade is treated as a different product and the earlier log's entries are lost. I want the new log to record an Id when the settings give one. The match should then use the Id of each log, falling back to its Name when there is no Id. An older install made before the product had an identity then still matches, as long as its name equals the new identity.

The tests in this file need cases for several things. Differing names with the same Id, in different case, should merge. Equal names with different Ids should not. An earlier log with no Id whose Name equals the new Id should merge, and one whose Name does not equal it should not. The existing cases where both logs have no Id still need to pass. MergeEarlierLogOnDisk and its caller are changing too, but I don't cover them here.